The framework base classes (TObject, TEnumSet, EConvertError, TPersistent, TComponent) currently live inside the serial-port settings code. Any code that only needs these general pieces, such as the downloader's command-line handling, has to pull in the whole COM-port settings header to get them. The framework pieces should be usable on their own, without depending on the serial-port module.

Today the ComSettings header declares the framework classes alongside the baud-rate enumerations and settings objects. That covers TObject, the TEnumSet bit set over enums 0..31, EConvertError, TPersistent with its refusing AssignTo, and TComponent with Name, the loading flag and removal notifications. ComSettings.cpp defines AssignTo, the TComponent destructor, FreeNotification, RemoveFreeNotification and NotifyRemoval. The downloader's CommandLine.cpp includes comport/SerialPort.h, probably only to reach these types. I will move the declarations into a common/Framework.h header and the definitions into a matching common source file. The settings header then includes Framework.h, and CommandLine.cpp includes it directly instead of SerialPort.h.

The definitions move verbatim. That matters for NotifyRemoval. It pops one client at a time so that a callback may unregister others, and it catches exceptions and logs them with qWarning, because it runs from a destructor. The QtGlobal and cstdio includes leave ComSettings.cpp, and initializer_list leaves its header. I need to confirm the new file has them, and that the new source is added to the build. Existing tests for assignment errors and free notification should pass unchanged. A compile check that the downloader builds without the comport headers pins the decoupling.